The settings row on the operate page puts everything on one horizontal line: the format, size, quality and mode label/control pairs, then the "Remove location" checkbox at the far end. That makes the row very wide, and the location option looks unrelated to the EXIF option it depends on. The "Remove location" checkbox should sit directly beneath the keep-EXIF checkbox, with the four pairs still side by side above it and the row still left-aligned.

Right now createSettingsRow builds one QHBoxLayout. For each of the four label/control pairs it adds a 30px spacing, the label, a 16px spacing and the control. It then adds another 16px spacing and m_pChkStripLocation, which is fixed at 150 wide, and ends with a stretch. A QHBoxLayout cannot stack anything, so the strip-location box always extends the line to the right. I want to keep the same horizontal rhythm and put that one widget on a second row, aligned to the column of m_pChkKeepExif. To do that I am switching the pairs to a QGridLayout. Each pair takes four columns: a spacer column with a minimum width of 30, the label, a spacer column with a minimum width of 16, and the control. After the loop, the last column, column - 1, is the keep-EXIF checkbox's column, and I place the strip-location box on row 1 of that column.

Nesting two QHBoxLayouts in a QVBoxLayout would not line the second row up with the keep-EXIF column. The grid does that by construction. The function still returns a QHBoxLayout, so callers stay untouched. I wrap the grid in that box and keep the trailing stretch so the block stays left-aligned. I set the vertical spacing to 6 and the horizontal spacing to 0, because the spacer columns already supply the gaps. One edge case: the spacer columns hold no widgets, so their minimum widths must hold even though they are empty. A visual check should confirm that the gaps match the old 30/16 values and that the location box starts exactly under the keep-EXIF checkbox.